The event-image fader still draws its full-screen 800×600 image by calling the engine sprite API directly. Stage code elsewhere is being moved behind the stage services layer. This drawer should go through that layer too, so stage logic stops depending on the graphics engine and can be tested without it.

Today Draw in cEventImages builds two SpriteRect values, both 0,0 to 800×600, and packs the fade alpha into the top byte of a white ARGB color. It then calls VelaSprite::DrawSquare with the sprite looked up from spriteTable by slot, a depth of 32767.0f and a trailing 1. That is the only reason this file includes the engine sprite header. Boss_Lusha already reaches voice, sound effects and quad drawing through stageServices. Boss_Lusha already draws by filling a StageQuad and calling queueQuad, so I'll follow that same pattern here and not add another engine-facing helper.

The quad takes the slot, an 800×600 source rect, a destination equal to the source, and the same alpha-packed color. The queue path takes no explicit depth or trailing flag, so I need to check that queued quads still draw on top the way the 32767.0f depth made them. I also need to check that the queue resolves the slot to the same sprite as spriteTable. A test should confirm that Draw queues exactly one quad with those rects and with color (alpha << 24) | 0x00FFFFFF at alpha 0 and 255.